Reading a large electronic invoice takes longer than it should. For every child element the reader re-folds the element's name to upper case once per name it tests, and every simple value is collected by walking the element's descendants even when the element holds a single piece of text. On invoices with many detail lines or big attachments this adds up. Reading should get cheaper while the output stays exactly the same. Name matching should stay case-insensitive and whole-name, prefixed names should still not match, and missing elements should still give empty text.

Today `is(node, upperName)` folds the element name to upper case while comparing it to one candidate. It stops at the first mismatch and requires the node name to end exactly where the candidate ends. Most reader loops are else-if chains: `readLine` tests six names, `readBody` four, `readAttachment` four, and so on. An element that matches late, or not at all, has its name folded again for every candidate. For values, each branch calls `nodeText`, which walks the element and its descendants, even though nearly every value here is a leaf holding one piece of text.

I want to fold each name once, at the top of the loop body, and then compare it cheaply against each literal. A small value type holding a fixed buffer and a length does this without allocating. Equality against a `std::string_view` compares the stored view to the literal, which keeps the whole-name rule: "p:CedentePrestatore" folds to "P:CEDENTEPRESTATORE" and matches nothing. I am not keeping the per-candidate helper with a cache, and I am not building a `std::string` per element. The first still needs state threaded through the chains. The second costs an allocation for every element, which is the cost I am trying to cut.

The buffer is 32 characters. The longest names the reader knows, "CESSIONARIOCOMMITTENTE" and "IMPORTOTOTALEDOCUMENTO", are well under that. If the name runs past the buffer, construction returns early with the length still zero, so it compares equal to no known name. That is the same result the old code gives for such a name. A name of exactly 32 characters fits and is kept. Only ASCII a–z is folded, as before. Bytes of the buffer beyond the length stay uninitialised but are never read. The loops use `!=` as well as `==`. I only define `==`, so this relies on the compiler rewriting `!=` from it. That probably means the project builds as C++20, but the build settings still need a look. If they are older, I add the operator explicitly.

For text, I add a path that returns a childless element's own value and otherwise falls back to `nodeText`. A childless element carries text in its value only when the document is parsed with embedded pcdata. Whether the parse options set that still needs checking. Without it, leaves keep a pcdata child and simply take the fallback, so the result is unchanged either way. A null node, such as a missing Nome or Cognome in `denominazione`, is not an element, so it returns empty text. That matches the empty result I expect `nodeText` gives today, but its behaviour on null nodes should be confirmed. `amountOf` goes through the same path, so amount parsing and the "importo fuori dall'intervallo ammesso" error keep their input.

Every call site changes in the same way: header, parties, document data, lines, summaries, payment, attachments and body. `firstElement` and `secondElement` stay as they are, and nothing outside the reader functions should need to change.

Tests should pin down several behaviours. Mixed-case names still match, and prefixed names do not. A name longer than the buffer is skipped without error. A document parsed both with and without embedded pcdata yields identical fields. An anagrafica with only Cognome gives the surname with no leading space. Amounts in lines and summaries parse to the same totals. A large attachment's text comes through intact.